Several FrameReducer tests end by comparing a reduction against a reference. Each one repeats the same three field comparisons: luminance, signature and grid. The copies appear in the alignment test, the banding test, the reuse test and the kernel-timing test. If a new field is added to FrameReduction, every copy has to be found and updated by hand. Missing one would quietly weaken that test. The wanted result is one place in the test file that states what "the same reduction, bit for bit" means, used by all of these tests. Coverage and failure messages should stay what they are today.

Right now four tests each compare two FrameReduction values with three EXPECT_EQ calls, one for luminance, one for signature and one for grid. The tests are EveryKernelGivesTheSameBitsOnRowsOfAnyAlignment, BandsOfAnyHeightGiveTheWholeFramesReduction, AReusedReducerKeepsNothingOfTheFrameBefore and TimesItsKernelsOnTheFramesItIsGivenAndKeepsTheResultExact. The claim under test is always the same: two reductions agree exactly. Because it is spelled out field by field each time, the definition of "exact" is scattered across the file and can drift.

I'll add a small free function next to reduceWith and reduceInBands. It takes got and expected and makes the three EXPECT_EQ checks. Each call site then becomes a single line. I'm using a plain function with EXPECT_* rather than an operator== on FrameReduction. That keeps gtest's per-field failure output, which tells me whether the luminance, the signature or the grid diverged. A single boolean compare would lose that. Adding an operator to the production type just for tests would also widen its interface. I'm not using ASSERT_*, because in a void helper it would only return from the helper and not stop the test. EXPECT_* behaves the same as the inline code does today.

The optional results from reduceInBands and finish() are still checked with ASSERT_TRUE(has_value()) before they are dereferenced into the helper. Those guards have to stay at the call sites. SCOPED_TRACE in the alignment loop still applies, because the helper's expectations run inside that scope, so failures keep their width, offset and kernel context. The file and line reported for a failure will now point into the helper instead of the call site. With the trace and the test name, that should be acceptable.

This doesn't change what any test checks, so the existing suite passing unchanged is the check. If FrameReduction gains a field later, it gets one new line in the helper and every test picks it up. I should also look elsewhere in the file, and in nearby test files, for the same three-line pattern that could use the helper.